Most per-record settings accept any finite number. A project file, or a user typing in the settings dialog, can set a ground surface level of -1e300, a cone area ratio of 5, or a soil unit weight of 1e308, and nothing objects until the engine produces nonsense. Every numeric setting should have a real physical range: levels and depths that fit on Earth, unit weights and atmospheric pressure below sensible ceilings, and the cone area ratio between 0 and 1. A rejected value should name the range it broke, and the dialog template should show that range.

Each entry in RECORDSETTINGS carries a minimum and a maximum. Today most of them use ANY, which is infinity. SURFACELEVEL, WATERDEPTH, GAMMASOIL and ARF run from -ANY to ANY. GAMMAWATER and PAPRESSURE run from 0 to ANY, and their flag is true, which the "must be greater than 0" messages suggest means an exclusive lower bound. DRILLOUTDEPTH runs from 0 to ANY and says "must not be negative". NKT, AVERAGEOPTION and PLOTINLEVEL already have finite ranges. In practice the only rule on the unbounded fields is that the value must be a number, so a value like -1e300 passes. The template test also skips its range comparison whenever the maximum is infinite, so the dialog shows no range for these fields.

The cause is simply the placeholder bound. I could add special checks in the validator for each field, but the table already holds the range, and the validator and the template already read it. Putting real numbers in the table is the smallest fix. It also makes the messages uniform: once both ends are finite, the checker probably falls into its "must lie between a and b" wording, which the NKT and AVERAGEOPTION cases already produce. I still need to check that the message formatting prints 11000, 9000, 10000, 100 and 1000 without trailing decimals.

For the limits, I give names to the ones that repeat rather than scattering literals. LOWEST is -11000 and HIGHEST is 9000, which frame levels on Earth. DEEPEST is 10000 and caps depths below any sounding. HEAVIEST is 100 kN/m³ and sits above any soil. The surface level runs from LOWEST to HIGHEST. The water depth runs from LOWEST to DEEPEST, keeping a negative lower bound as before, since a water table above ground can be expressed that way. Both unit weights take 0 to HEAVIEST, and I keep the exclusive-zero flag on GAMMAWATER because the engine divides by it. GAMMASOIL gets a lower bound of 0 for the first time, without the flag. ARF becomes 0 to 1 because it is a ratio of areas. PAPRESSURE takes 0 to 1000 kPa and keeps its exclusive lower bound. DRILLOUTDEPTH takes 0 to DEEPEST. The <limits> include goes away with ANY.

Edge cases: the bounds are inclusive apart from the flagged zeros. So -11000 must pass for SURFACELEVEL and -1e300 must fail. GAMMAWATER at 1e-300 still passes and 0 still fails. ARF at 1.01 fails. Infinity and NaN must still report "must be a number" and not a range message, so the number check has to run before the range check.

Other things have to change too. Tests that build project files by hand write 1.5 + k into the seven working reals, so ARF gets a value of 5.5 and each record's ARF gets base + 0.04. Both would now be refused, so the builder needs in-range ARF values. Other fixture reals may need the same treatment if their tables gain bounds; the next group of six reals probably does, which would shift the expected LIQUECUTDEPTH. The expected refusal messages for water unit weight, atmospheric pressure and drill-out depth change to the "must lie between" form. In the template test, the isfinite guard should become a check that the template actually gives a range, meaning its maximum exceeds its minimum, and then that range must match the table.

The tests should pin down both ends of the new ranges with values just inside and just outside. They should confirm that the message names both bounds, that non-finite values still get the number message, and that a refused file leaves the working settings untouched.